Several save actions (the plant log, the statistics panel, the test report, the bulk file writer) each repeat the same steps: replace the file, collect the reason on failure, and build the "cannot be created" message. This should happen in one place so every save reports failures the same way and the callers stay short.

Today AnlagenBetrieb::protokollSpeichern declares a local grund, calls dateiErsetzen(pfad, text_, &grund), and on failure passes createErrorText(pfad, grund) to meldung_. StatistikPanel, PruefberichtFenster and schreiben do the same, and the two windows add their own branch that falls back to messageBoxSink. Each caller has to include fileerror.h only to format this one message. I want a single helper next to dateienErsetzen, dateiSichern(pfad, inhalt). It returns an empty string on success and the finished message otherwise. That seems simpler than an out-parameter variant, because callers can test the result in an if-with-initializer.

In this file that means dropping the fileerror.h include, since nothing else here uses createErrorText. I still need to check that. On failure the message passed to meldung_ must stay the same. In schreiben, the zuGross check has to keep its precedence: if the content is too large, the file is not written and the old error text is produced. A test should cover two cases. For a writable path, dateiSichern returns an empty string and no message is sent. For an unwritable path, it returns the "Datei … kann nicht erstellt werden" text, and that text reaches the sink unchanged.